Several front-end source files each define their own copies of the UI string-row constants: converting, joining, generating and track. Because these are duplicated per file, the numbers can drift apart and every new use repeats them. The row IDs should come from one shared place so all files agree.

Today this file keeps kRowConverting = 56 and kRowJoining = 57 in its anonymous namespace. The other files do the same: one defines kRowTrack = 43 and kRowConverting = 56, another kRowConverting = 56 and kRowGenerating = 58. The same value for converting is written in three places. Nothing enforces that these copies match, so editing one and missing another would quietly show the wrong text. I'm moving the row IDs into a shared UiStrings.h, including it here, and deleting the local definitions. kDvdDataBurnerButton stays local because it is a button ID, not a string row. While touching the includes, I'm sorting them alphabetically.

The remaining uses in this file have to resolve to the header's names. Those names probably keep the same spelling inside velmora::front; I still need to check that. The two other files need the same edit. A test should confirm that the shared constants keep the values 43, 56, 57 and 58, so the text looked up for converting, joining and generating does not change.